The result-writing source is still wrapped at the old, narrower line width, while the rest of the project is being brought to a wider limit of about 100 columns. Mixed wrapping styles make the sources noisy to read and produce spurious churn whenever someone runs the formatter. This file should match the shared wider layout, with no change in what it does or writes.

The code here is correct; only its layout is out of step. The `ComputeResults` definition breaks its parameter list after `served`, `HasResultFiles` splits its three `is_open()` checks over two lines, and `WriteDataRows` spreads the seek and average-wait `WriteRow` calls across three lines each, with the lambda body on its own line. At a limit of roughly 100 columns, the signature fits with only `fcfs_skipped` wrapped, the return expression fits on one line, and the seek and wait calls can each put the whole lambda on one continuation line. The max-wait call with the `PRIu32` format is longer, so it keeps its current block layout. The declaration of `ComputeResults` in the header has to be rewrapped the same way so the two stay consistent. The other sources being reflowed alongside it, such as the parser cases and the config field comments, are probably handled by the same formatter run.

I am rerunning the project's formatter rather than editing by hand. Hand edits tend to drift from what the tool produces and get undone on the next run. No tokens change: the format strings, the fields printed (`seek`, `average_wait`, `max_wait`) and the trailing commas all stay the same. A test only needs to confirm that the build still succeeds, that the result files are byte-identical, and that a format check passes on this file.